Today the command line tool can only write a board through a local serial port or an rfc2217:// port that ser2net serves. A board attached to another machine cannot be written there by that machine's own morven-cli. Users want to name such a board as ssh://[USER@]HOST[:PORT]/DEVICE and have the write happen on its own machine. The same checks must still hold, including --strict refusing a file that has warnings.

In main, the parsed CliOptions lead straight to --list-ports, --check or a write. The strict check lives in a file-local StrictRefusal in this file. It returns a WarningsRefused WriteRefusal when station.strict is set and the LoadReport has warnings. For ssh:// ports the far machine runs morven-cli through ssh with a hidden --remote-write FORMAT option. When the parser sees that option it returns CliOptions holding only remoteFormat, so main has to act on it first, before listPorts or anything else reads the rest of the options. The new early branch hands off to ServeRemoteWrite, which probably comes from the new RemoteEnd.h header.

I move StrictRefusal into line/StrictRefusal.h, and I don't keep a second copy. The new station window includes line/Station.h and line/StationRun.h, so the same refusal probably needs sharing with code outside this file, and the strict rule should stay in one place. A test should pin down two things. First, --remote-write with a non-positive or non-numeric format is a usage error. Second, --strict with warnings still refuses with the same text and outcome as before.